The geometric half of a body's physics is written out twice: once for the Sun, Moon and planets, and again for asteroids and comets. That half is the distances, phase angle, illuminated fraction and elongation. The two copies can drift apart, so a fix to one may silently miss the other. Each part of the physics should be defined once, so that every kind of body reports its geometry the same way.

Today bodyPhysics builds a BodyPhysics by hand from the heliocentric and geocentric vectors. It takes the two norms for the distances and the angle between the vectors as the phase angle. From that angle comes the illuminated fraction as (1 + cos phase)/2, and the elongation is the angle between geocentric and the negated Earth position. smallBodyPhysics in the small-body code repeats the same lines exactly. After this shared block the two diverge. Planets add an angular diameter from radiusKm and a magnitude from MagnitudeGeometry, while small bodies use smallBodyMagnitude. The shared part is pure geometry on two vectors plus the frame's Earth position, so it fits a free function taking the frame and both vectors. I'll put it beside bodyPhysics and declare it in the header so the small-body file can call it.

I thought about having smallBodyPhysics call bodyPhysics, but that takes a SolarBody and would compute a diameter that makes no sense without a radius. A helper that returns a partly filled BodyPhysics keeps the body-specific fields in the callers. The Moon branch still computes its own vectors first, which is fine because the helper only consumes them. The header comment should say the diameter and magnitude are left unset. Tests should pin the geometric fields for a planet and for a small body to their current values, bit for bit.